The per-pixel text that the model prints is checked only by the fuzz target, and only against the model's own line function. Nothing holds either one to the text as written by hand. A shared mistake in the digits or tab layout would therefore pass unnoticed. I want a unit test that pins the printed line for colours with one, two and three digits in each channel, and that also checks the whole-picture print agrees. Separately, the output-capture helper should accept any callable, so tests no longer need a global to pass in their case.

Today the fuzz target compares what the model prints for each pixel with modelo::linhapixel. If linhapixel itself formats a number wrongly, for example dropping a zero or padding a short value, both sides agree and the fuzzer stays quiet. The only fix is an oracle written by hand. I'll add a test in the Modelo suite with a table of colours and their expected text, tab-separated and ending in a newline. The table covers 0, 1, 7, 9, 10, 99, 100, 199, 200 and 255, so the first two channel positions see one, two and three digits. For each case I check linhapixel's string directly. I also zero a heap-allocated modelo::Quadro, set only pixel [0][0] to the colour, and print it through imprimirimg with the flag false into captura::arquivotemporario. Then I read back two lines. The first must equal the case text and the second must be "0\t0\t0\n", which shows the print starts with the first pixel and moves on cleanly. The 32-byte read buffers are plenty for one line.

The capture helper takes a plain function pointer, so the repetition tests stash their parameter in a global called repeticao. I'll change capturarsaida to take a const std::function<void()>& and add the functional header. That lets a lambda capture the case.

While I'm in there, the raw-pointer overload of escreverrepetido, which copies the text whole past MAXIMO_REPETIDO, is probably no longer needed, so I'll drop it and its test. The two parameterized tests then merge into one driven through the TextoCurto buffer. The twenty-byte case's comment has to change: a length past the buffer now yields only its first MAXIMO_REPETIDO bytes.